The start-up check of the food database accepts any file that has every expected table and column, even when the category queries still cannot run (a broken view, for one). It also runs a catalogue query on every start. It should instead reject files whose SELECTs cannot run, reporting the engine's reason. It should also confirm a sound file cheaply at each launch.

Today schemaIsComplete builds the list of lowercased category table names and queries the catalogue for their columns. It collects the table.column pairs into a set and returns true when the set's size equals kFoodCategoryCount times the number of foodColumns(). That proves the names exist, not that each category's recordSource() SELECT resolves. So an object with the right columns but a broken definition passes, and the app only fails later. It also means a catalogue walk on every start-up.

My plan is to first prepare all the category SELECTs joined with UNION ALL as one statement. Preparing makes the engine resolve every table and column without running anything, so success returns true at once. If prepare fails, I keep lastError().text() and fall through to the existing catalogue listing, which is the part that explains what is missing. If that listing finds everything present, the refusal is the only useful message, so I put it in *missing and return false. The scoped QSqlQuery is released before the second query opens. A test should check three cases: a healthy file passes, a file with an absent column names it, and a file whose columns all exist but whose SELECT fails reports the engine's text.